The `qmx5 firmware` command begins sending an Intel HEX image to the board before it has checked the whole file. A malformed line, a missing end-of-file record, text after that record, or data outside the application flash can be caught only partway through the download, or not at all. When a download fails, the command prints just "Failure", with no reason. The image should be read and checked in full before anything goes to the board, and a bad image should be refused with nothing sent. Every failure should state its reason on standard error, and the help text should describe this.

Today runFirmware calls exchange.press(). If the exchange is not armed afterwards, it prints scanText, which is the status line from the scan, and then "Failure". The outcomeDecided handler only finishes the progress line. When the final outcome is Failure, the command prints the outcome word and nothing else, so a user learns neither which record the board rejected nor why a file was refused. The exchange is also changing so that press() loads and validates the whole image once, and that check is what refuses a bad file. From now on outcomeDecided carries a reason string next to the outcome. The command has to capture that string and show it.

I capture the reason in a failureReason variable that the outcomeDecided lambda fills in, next to the call to progress.finish(). I don't build the message in the command itself, because the exchange already has the detail: the record number, the board's text, and the count of acknowledged records. The GUI should show the same string, so it is better made in one place. There are two places to print it. The first is the early return when press() leaves the exchange unarmed: the image was unreadable or refused and nothing was sent. Here I print failureReason when it is set and fall back to scanText otherwise, because a press that fails for a reason other than the image, such as the run gate not being entered, probably decides no outcome. The second is the normal end: if the outcome is Failure, I print the reason, or a generic "the update failed" when it is empty, before the "Failure" line. Connection errors keep their own path and exit status 3, and the interrupt status stays 128 plus the signal.

The help text has to change to match. It should say that the image is read and checked whole before anything is sent and list what refuses it. It should say that "Completed" means the board acknowledged the end-of-file record last, and that "Failure" puts its reason on standard error. The exit-status paragraph should now say that status 1 also covers an image that was refused.

For tests, a malformed image should give exit status 1 with a reason on standard error, and the simulator should receive nothing, not even the start command. A damaged record reported by the board should end in "Failure" with a reason naming that record and the number of records acknowledged. The GUI test already expects this form for record 40, and the command line should be checked for the same text. Ctrl-C should still print "Cancel" and return 130, with no failure reason printed.